The lock-view test fixture can write one setting at a time as text through the settings command, and it can reach the lock view only as a bare object. Tests also need to read and replace the whole stored settings file with values of any kind. They need to find the lock view's subviews by tag, so they can check what is drawn and what is persisted.

Today DeviceFixture offers setSetting, which goes through `ombrel settings set` with string key and value, and lockView(), which sends ombrelView to the SBAlertWindow and returns a runtime::Object*. That covers settings written the way the pane writes them. It cannot seed non-string or malformed values, and it cannot read back what was stored. I'll add settingsPath(), built from root plus the preferences path for com.qx.ombrel.plist, and storedSettings() to read it through foundation::readPropertyList. If the file is missing or unreadable, storedSettings() falls back to an empty foundation::Value so tests can compare without unwrapping. storeSettings writes the file whole and fails the test through ASSERT_TRUE if the write fails.

For views, I'll add a lockViewAsView cast in the header, then viewsWithTag, which walks the lock view's direct subviews in order, back to front. It returns nothing when there is no lock view. It only looks at direct children, so I should document that. Tests should pin down the empty-file fallback and a round trip through store and read.